In the archive browser, looking at what an entry holds means extracting it or opening it elsewhere. The main window should show the selected entry right below the file list. Text, such as INI settings and notes, should appear as readable Windows-1252 text, pictures should be drawn, and sounds should be playable. The pane should be switchable from the View menu, and its on/off state should be remembered between sessions.

Today the right side of frmMain stacks picInfo above the list pane that BuildListPane returns, which holds the filter box and the list. Nothing renders the selected entry. I want a PreviewPane, picPreview, below the list in a vertical QSplitter, listSplitter_, so users can drag the boundary. BuildListAndPreview builds that splitter and takes BuildListPane's place in the right layout. ConnectPreview runs from the constructor after ConnectList and wires list selection to UpdatePreview. The pane reads entries itself through EntryReader and reports IsLoading, so selection changes never block on the read.

For the View menu, mnuViewPreview is checkable, checked by default, and its triggered signal goes to ShowPreview(bool). TogglePreview just triggers the action, the same way ToggleToolbar and ToggleStatusBar do. Load reads View/Preview with a default of "True", and SaveWindowState writes it back. The header needs a PreviewPane forward declaration next to the other class declarations. Whether QSplitter is already declared still needs a look, since imgSplitter probably uses it. Tests should check that each kind of entry gets its view. A .ini file and a bare .dat with no control bytes but tab, CR and LF should both show as text, with CRLF becoming LF and é decoded from 0xE9. A TGA should show as an image of the right size with "3 × 2 pixels" in the details, and a WAV as a sound.